When nomvex is handed a file that is not text, such as an .xlsx workbook, an .xls, a PDF, an image or a gzip archive, it annotates it as if it were text. The output is nonsense, and in place it ruins the file. Such files should be refused before anything is written, including in place. The message should say what the file looks like and tell the user to save it as CSV or text first.

Today ExamineStart peeks at the head and only runs DetectEncoding. A binary file with no BOM is then judged on its bytes, is probably taken as some supported encoding, and ConvertCsvFile goes on to annotate it. For a workbook saved from a spreadsheet this yields a broken file, and in place it replaces the original. I will check the head for well-known magic signatures (ZIP, including the empty and spanned markers; OLE2; PDF; PNG; JPEG; GIF87a and GIF89a; gzip) and record the result in SourceStart. ExamineStart returns early on a hit.

I match only prefixes at offset 0, not any NUL byte. A NUL inside text is still data, and "PK\x03\x04" on a later line must not trigger a refusal. The refusal reuses status 8 (kUnsupportedEncoding), so no new exit status is needed. ConvertReport carries the format so ConvertDetails and TerminalMessage can name it, and the usual encoding explanation is skipped. The test should cover each format, both to a separate DEST and in place: status 8, no DEST and no .bak created, source untouched, message naming the format. A text file with a NUL and a later "PK" line must still convert.